CountMesChars only ever runs its 128-bit block path, even on processors that have AVX2. The line scanner already picks a wider AVX2 build when the CPU supports it, so counting characters is left slower than it needs to be on large logs. I want character counting to use the AVX2 path on capable machines and fall back to the portable one elsewhere, with identical results. Every build that can run on the test machine must be checked against the byte-by-byte rule, including block boundaries and pairs that straddle them.

Today CountMesChars holds its own block loop. It walks 64-byte blocks with MasksOf128<false>, passes the byte after each block into CountedBits so a pair can reach across the boundary, and pads the tail with zero bytes. The sum is a uint32_t that wraps. Without SSE2 it falls back to CountBytewise. The AVX2 translation unit, built with -mavx2 -mpopcnt, only provides ScanLinesAvx2 through mes_chars::ScanBlocks.

Writing a second loop in the AVX2 file would duplicate the tricky carry and padding logic. Instead I'll lift the loop into a CountBlocks template in the shared block header, parameterised on the masks function, the same way ScanBlocks already is. The existing body becomes CountMesCharsPortable, which calls CountBlocks with MasksOf128<false>. CountMesCharsAvx2 calls it with MasksOf256. CountMesChars itself dispatches once through a static bool from __builtin_cpu_supports for "avx2" and "popcnt", guarded by FENRIK_HAVE_AVX2_SCAN, just as LineScanner's choice is probably made. The header has to declare the two new entry points so the AVX2 file and the tests can reach them.

Testing only CountMesChars would exercise just whichever build the dispatcher picks, so a broken portable or AVX2 build could slip through on one machine or the other. The tests should loop over every variant the processor can run: the dispatched one, the portable one, and AVX2 when the CPU supports it. Each one runs the byte-class cases, the randomised mixed-byte rounds compared against Reference, and the fixed fills at sizes 63, 64, 65, 127, 128 and 129.

In that fixed-fill loop the existing test overwrites text.back() with 0x41 in place. Once the loop runs several variants, the second variant would then see the altered string instead of the pure fill. So each variant's "then A" check should work on its own copy, leaving the all-fill text untouched for the next variant. The failure messages should name the variant so a mismatch points at the right build.